Today the CalDAV sync writes the tasks that changes on the server cause straight into the database, around the shared task store that the rest of the app uses for its task writes. These writes should go through that same task store, so that every task write takes one path. Updates and deletions made by the sync should also carry the account's user, as the store's other task writes do.

SyncEngine builds its SyncStore from the database alone. SyncStore then writes tasks with its own SQL: inserts, the task UID rows, and probably the updates and deletions as well. In applyRemoval and applyResource the engine calls updateTask and deleteTask with only the task id. I want SyncEngine to take the app's TaskStore and pass it on to SyncStore. SyncStore's task writes then go through it and are marked with the sync origin. I thread the shared store through the constructor and do not let SyncStore open a second one. A second store would not see the app's own writes, and the sync's writes would not reach the app's store either.

SyncStore keeps a store of its own only when none is given, so callers and tests that build it from a database still work. The update and delete calls now pass m_account.userId, because the store's writes take a user id. Whoever constructs SyncEngine has to be updated to pass the store. A test should check that a server-side change and a server-side removal each go through the given store with the account's user id. It should also check that takeWritten still reports each of these writes exactly once.